When a series is sorted into slices, a file whose ImageOrientationPatient, ImagePositionPatient or per-frame plane positions hold NaN, infinity or absurdly large values is still taken at face value. Sorting by such numbers breaks the ordering's requirements, and sums of them can overflow. A NaN TriggerTime poisons the order the same way. Values that cannot be a real position or direction should count as absent, so the file is handled like one without that attribute. A multi-frame file where only some frames have a usable position should not be placed by a partial list of positions.

Today `vec3` only checks that an ImagePositionPatient has at least three values, and both the shared functional-group path and the top-level path in `readInstance` accept any six orientation values. Whatever the file holds goes into `Instance::orientation` and `position`. The slice normal and the per-instance `distance` along it are then derived from those values. The distance is probably used to sort instances. A NaN in there makes the comparison fail to be a strict weak ordering, and a value near the top of the double range overflows once it is summed or multiplied. `triggerTime` is read raw and is a sort key as well, so NaN there does the same damage.

The fix is to treat such numbers as missing instead of trying to clamp them. I'm adding a small `usable` predicate: finite and at most 1e6 in magnitude, which is a kilometre in millimetres. Nothing real lies beyond that. The geometry-repair code elsewhere uses the same bound and the same definition for `usable`, so the two stay consistent. I apply it inside `vec3`, to the first three values only, so every position read through it is covered. I apply it to the first six values in both orientation reads. A rejected orientation leaves `orientation` empty. A rejected position makes `vec3` return nullopt. Either way the instance falls back to the paths already taken for files lacking those attributes. I could have filtered later, at sort time, but then every consumer of `Instance` would have to know about bad values.

The per-frame loop in `readFunctionalGroups` already stops at the first frame without a position, but it keeps the positions collected before that. Now that bad numbers also end up as a missing position, a partial list becomes more likely. A partial list would probably be mistaken for real per-frame geometry, or index past its end. So when any frame has no usable position, I clear `framePositions` before returning, and the frames get no positions at all.

For `triggerTime` I keep the existing default of 0.0 and replace any non-finite value with 0. A large but finite trigger time does no harm to the ordering, so infinities and NaN are all I reject there. Other numeric reads, such as `spacingBetweenSlices`, are not sort keys in this file. They are probably the concern of the other file's repair step, which handles spacing, but that still needs a look.

Tests should cover several cases. A position containing NaN, one containing 1e300, and one containing infinity must each leave `position` empty. An orientation with one such component must leave `orientation` empty, on both the shared-group and the top-level path. A value of exactly 1e6 must still be accepted. A multi-frame file whose middle frame has a bad position must end up with empty `framePositions`. A NaN TriggerTime must read as 0. Finally, sorting a series that mixes such files must be deterministic and must not crash.